An item typed or scanned by its number into an item field (stock-taking, transfers, invoice entry lines) is only found when that item has at least one barcode row. Items without barcodes can't be entered by number, so users must look them up by name. Any existing visible item number should be accepted.

GetCodeOrBarCodeInfo works in three steps. First, GetCodeOrBarCodeInfoBarCode tries the exact barcode. Failing that, GetCodeOrBarCodeInfoItem checks the all-digit code as an item number. Then GetCodeOrBarCodeInfoVisible keeps the result only if the Storage row has SVisible<>0. The item-number step queries BarCode by ItemID, so an item with no barcode rows never matches, even though it exists in Storage. That is the whole bug. The fix is to point that statement at Storage instead. I don't want to add a fallback query, because the visibility step already reads Storage and the barcode step is unchanged. The header comment and the comment above the statements should say "with barcode rows or without".

Tests should type both a barcode and the number of an item with no barcode, then Tab. Both the stock-taking and the transfer windows should pull in the name and model, move the focus to the model, and resolve the right ItemID. The invoice entry lines should probably be checked the same way.